The main window of quodra_dv always opens maximised. It does not remember its size, position or toolbar layout from the previous session. Its title never shows whether the drawing has unsaved changes, and the status bar has only the message pane and the lock indicators. I want the window to come back as it was left last time, with a sensible default on first start. The title should carry the platform's modified mark while changes are unsaved, and the status bar should gain extra panes.

At the moment UpdateTitle only sets "<title> - quodra_dv", and the application calls showMaximized directly. Nothing in the main frame keeps the geometry or the toolbar state. For the unsaved-changes mark I'd rather use Qt's own mechanism than append a star by hand. That means putting "[*]" in the title and calling setWindowModified from the canvas's IsModified, so each platform shows its native mark. A file name that itself contains "[*]" has to be escaped by doubling it. The mark has to follow every change, and every change of the drawing repaints the canvas, so I'll also connect CanvasUpdated to UpdateTitle.

For the layout I'll add ShowAsLastTime and SaveLayout, backed by QSettings and restoreState/saveState. On first start, with nothing saved, the window opens maximised over a restored size of two thirds of the screen. The app then calls ShowAsLastTime instead of showMaximized. Restoring the state can toggle toolbars, so UpdateCommandUI has to run afterwards to keep the bar check marks right. The status panes become a member built in CreateStatusBar, with a getter, and a forward declaration is enough in the header.

Tests should check that the modified mark appears after a change and clears on save. They should also check that a fresh start is still maximised.